The group box tests only loosely check where the top frame line is drawn. They confirm the etched line falls somewhere within the caption's vertical span, and that the single-line style puts the colour on the left and right edges. So the frame could shift a row or two, swap its dark and light lines, or thicken, and nothing would fail. I want the tests to pin the top border to an exact row derived from the caption font's line height. They should also confirm the etched pair is dark above light and the single-line border is exactly one pixel thick.

Today FrameRunsAroundAndBreaksForTheCaption finds frameRow by scanning for a row that has kShadow both just left of the caption (text.Left - 4) and near the right edge (Width - 10). It then asserts that the row lies between text.Top and text.Bottom, and that it has no kShadow across the caption's columns. The single-border part checks the blue colour at mid-height on the left and right columns. Neither part says where the top rectangle actually starts. The intended geometry is that the border rectangle begins half a caption line plus one pixel down. The etched pair sits in the two rows above it, and a single border sits in the row just above it.

To express that, I need the caption's line height, not the ink extent. TextBounds gives only the painted glyph pixels, which are shorter than the font cell, so deriving the row from it would be wrong. Instead I'll add a small LineHeight helper. It takes a screen DC, selects box_->Style()->GetFont()'s handle, measures "Wg" with GetTextExtentPoint32A and uses cy. It must restore the old object and release the DC. Using the text height as the line height matches how the box probably computes its caption band. The half is integer division, matching the expected layout.

With borderTop = LineHeight / 2 + 1, the etched check asserts frameRow == borderTop - 2 and that frameRow + 1 at the same column is kHighlight, which pins dark over light. For the single border I sample at Width - 10, clear of the corners. I expect blue at borderTop - 1 and not blue at borderTop - 2 or borderTop, which fixes both position and thickness. The existing in-span assertions stay as a coarser sanity check.